The command-line converter orders and sizes its work by file bytes alone. With several jobs it starts the files with the most bytes first, so a large scan of few pages can run ahead of a small book of many pages, which leaves the long file to finish last. Threads per file also take no account of how much work a file holds, and the progress line cannot count pages even when the converter reports them. The run should know each file's page count before it starts. It should start the longest files first, show progress by pages where the converter reports them, and record the source size for skipped files in the report.

Today runConversion takes plan.toConvert and hands it to startOrder, which weighs each item by sourceSize. With more than one job, the heaviest file in bytes goes first. Bytes are a poor measure of work. A scan can be tens of megabytes with a dozen pages, while a text-heavy book of a hundred pages is a fraction of that size. The effect of the current order is that the long job may start late and stretch the whole run. The BatchRunner's thread plan also chooses threads without page information, and ConsoleProgress has nothing to total against.

I'll count pages up front with a PageCounter. A helper, countPages, collects the sources, calls countAhead, and waits in a local QEventLoop until isCounted holds for every source. The wait also ends when StopSignals::stopRequested fires. Each BatchItem's pages is then set from knownPages, and it stays empty where the count is unknown. Blocking is acceptable on the command line because nothing is drawn meanwhile. I check StopSignals::received() before entering the loop so a signal that has already arrived does not hang the wait. After counting, if a stop arrived, I report "Stopped before any file was converted." and return ExitStatus::Interrupted plus the signal through statusWithReport. The log is preserved that way, and skipped rows are already written to it at that point.

For ordering I use startOrderByPages rather than startOrder. Counting can fail for some files, and mixing pages with bytes needs care. The companion function estimates an unknown file's pages from bytes, using the pages per byte of the counted files, and falls back to bytes alone when nothing was counted. Its weights are kept in thousandths of a page so the estimate keeps precision. Keeping this out of runConversion means the GUI can probably reuse it. With one job the list stays in order.

The same counter is given to the runner through setPageCounter, so the runner does not count again. It also lets threadsFor see a file's pages and the pages around it. The runner keeps a fallback of its own counter. Page lines are turned on only when the converter answered its help and helpOffersPageLines finds the option in the help text. When they are on, I sum the pages into a total for ConsoleProgress.setPageTotal. If any item's pages are unknown, the total resets to zero, presumably meaning "no page total", rather than showing a figure that is too low. Skipped records gain a last field with QFileInfo(item.source).size(), so the report states the source size for up-to-date files as well. ResultRecord needs that field, and the log writer needs to emit it, which still needs a look.

Edge cases to watch: duplicate sources in the list are harmless to the all-counted check, since it only asks about each one. A stop during counting must quit the loop, and a stop that came before the loop was entered is caught by the received() check. An empty toConvert means allCounted is true from the start, so the loop is skipped.

Tests should pin down the order. A 17.9 MB scan of 12 pages goes after a 200 kB book of 100 pages when jobs is 2, and keeps list order when jobs is 1. Unknown pages are estimated at the counted files' bytes per page. With nothing counted, files are ordered by bytes, and equal sizes keep list order. It is worth a runner or CLI test too: a page total of zero when any count is missing, and the interrupted status when a stop comes during counting.